Pointing the picture loader at something that is not a regular file, such as a named pipe or a device node, can make it block waiting for data or read endlessly, which hangs the application. Such paths should be rejected quickly, both when loading and when checking a file before use, with a clear reason given.

Right now Picture::load sets up quiet logging once and then goes straight to reductionFor(path) and the OpenCV and Leptonica readers, which open whatever they are given. A FIFO with no writer blocks on open, and a character device like a zero or random source never reaches end-of-file, so the load stalls. The only guard is whether reductionFor returns 0. I'll stat the path at the top of load and return std::nullopt unless S_ISREG holds. stat rather than lstat is deliberate: symlinks to real images still load, but links to pipes are refused. There is a small window between the stat and the open, which I accept for this purpose.

The obstacle() helper elsewhere already reports "no such file" and "is a folder". It needs a matching "not a regular file" case checked before it opens its QFile probe, because that open can hang on a pipe too. A test should make a FIFO with mkfifo and confirm that load returns nullopt right away and that obstacle gives the new message. A symlink to a valid image should still load.